The mosaic benchmarks run next to an OpenCV reference, but nothing says how close they must come to it, so a regression passes unnoticed. The mosaic cases need a stated limit relative to that reference, checked like the other suites' goals.

In this file, CreateMosaic_OpenCvReference is registered in milliseconds with real time, next to CreateMosaic_3x3_640x480 and CreateMosaic_3x3_BlendScaledRotated. Today the numbers are only printed next to each other, so a slowdown in the mosaic code shows up only if someone compares them by eye. The other benchmark suites are getting the same kind of declared ratio goal through the shared BenchGoal.h header, and this file should follow that pattern. I'll include the header and declare, for each of the two mosaic cases, that it may take at most 1.5 times as long as the OpenCV reference.

The names have to match the names the benchmarks are reported under exactly. These benchmarks take no Arg or thread suffix, so the plain function names should be right, but I'll check how the mosaic cases are registered. Because the reference uses UseRealTime, I should probably confirm that both mosaic cases measure on the same clock, so the comparison is fair. A test should make the goal fail when the ratio is above 1.5 and should report a name that doesn't match.